The main run loop and the thread pool each have their own copy of the code that runs a queued task, catches any exception and logs it. The two copies can drift apart. Both should share one implementation, and the log messages should still name which queue failed.

Right now the run loop file has a file-local runGuarded that calls the task inside a try block. It logs "A task on the main queue failed: " followed by what() for std::exception, and a separate line for unknown exceptions. ThreadPool::runTask does the same thing with "a global queue" in place of "the main queue". The only real difference is that queue description. So I'll move a single runGuarded into a shared foundation header, GuardedTask.h, that takes the task and a description string. RunLoop::runNextTask passes "the main queue". ThreadPool::work and runWithoutThread pass "a global queue". The private static runTask declaration in the ThreadPool header goes away. I prefer a parameter over a template or two thin wrappers because the message format is the whole difference.

Call sites keep their current shape. ThreadPool still clears the task after running it and before it takes the lock again. RunLoop pops the task under its own scope before running it. A test should check that a task which throws std::exception is caught and logs a message with the right queue name and what() text, and that a non-std throw logs the unknown-exception line. The shared header probably needs Log and the function include; I'll check that it builds standalone.